Opening the title screen sets the first scenario up by hand. It writes hard-coded counts and then copies the general and comment masters without the full selection path. If that hand-written setup drifts from what choosing scenario 1 really does, the title screen starts in a different state than a real selection. It should open exactly as if scenario 1 had been chosen.

Right now `TitleRules::init_rtn` hard-codes `gun_count` 13, `bushou_count` 155, `scenario_no` 1 and `kuni_count` 48, then calls `mk_Rinbusv(folder_, 1)`. `select_scenario` already does the real work from the scenario table. It looks up the scenario, runs `mk_Rinbusv` so the masters are checked before anything changes, then fills in the shared counts. The cleanest fix is to have `init_rtn` call `select_scenario(folder_, shared_, 1)` and drop the literals. That leaves one source of truth.

Once that is done, `mk_Rinbusv` has only one caller, and that caller already holds a valid `Scenario`. So I'll have it take `const Scenario&` rather than a number. That removes its second `find_scenario` lookup and its silent return for numbers outside 1..6. The header comment has to change too, because only `mk_Kunisv_rtn` and `mk_Gunsv_rtn` still ignore an unknown number. A test should confirm that the title screen leaves the same shared values and working files as selecting scenario 1 directly.